The SSE2 fast path in TagClose, used for 16-byte loads that contain double quotes but no single quotes, is hard to check by eye. It builds a prefix-parity mask of "inside quote" bytes with a separate shift-and-xor helper. Its results look right, but the reader has to work through the bit trick to see that. I want this step to state its rule directly: a ">" closes the tag when the double quotes before it, counted together with those from earlier loads, are even in number. Results must stay exactly the same.

Today the double-quote-only branch calls PrefixParity on the `doubles` mask. That gives, for each bit, the parity of the quote bits at and below it. The branch inverts the result when a double quote is already open from an earlier load, masks `gts` with its complement, and returns the lowest surviving bit. It then sets `quote` from bit 15 of the inside mask. As far as I can tell this is correct, because a ">" position is never a quote position, so "at and below" equals "below" there. The issue is that the reasoning is spread across a helper and an inversion trick. The comment only half explains it.

I'll drop the helper and walk the set bits of `gts` from lowest to highest. For each one, `(rest & (0u - rest)) - 1` gives the mask of bits strictly below it. `__builtin_parity(doubles & below)`, xored with a one-bit carry for an already open quote, says whether that ">" sits outside quotes. The first zero result is returned, so the earliest closing ">" still wins. If no ">" qualifies, the open state flips exactly when the whole load holds an odd number of double quotes. That matches the old bit-15 rule. The cost is one parity per ">" in the load, at most 16, but a load rarely holds more than a few. The guard stays as it is: no singles, `quote != '\''`, and `end - at >= 16`. Shorter tails and loads with single quotes still take the per-mark loop.

Tests should pin down several cases: a ">" inside a double-quoted value within one load, a quote opened in one load and closed in the next with a ">" on either side, a load with an odd quote count and no ">", a load with several ">" where only a later one is outside quotes, and a ">" at bit 15. Comparing the results against the scalar path on random inputs would be a good extra check.